Some English words get an old-fashioned katakana spelling in their drafts. "wet" comes out as ウエット, the older form EDICT marks as common, even though EDICT also lists ウェット and our rules produce ウェット. A word book today prints the newer form with small kana, so the draft should use the rules' spelling whenever the dictionary knows it and the common entry differs only by writing those small kana large. Words like restaurant must still get the common spelling (レストラン, not レストラント).

Today `draft` calls `MeaningFinder::loanwordSpellings` with its default, which keeps only the common entries when there are any and every entry otherwise. For "wet" that leaves only ウエット. That list goes to `ReadingDrafter::draftFrom` alongside the rules' reading ウェット, and the older spelling wins. This is because the rare entry that matches the rules is never offered as a candidate. The cause is EDICT's common marking. Those marks reflect older usage, not how a word book writes the sound now.

I don't want to ask for every spelling outright, because the common-first filter exists to hide spellings like レストラント. Instead I will turn the boolean `commonOnly` into an enum with three cases: prefer common, common only, and all. The `parts` lookup keeps its common-only behaviour. In `draft`, I add the rules' kana to the front of `ownSpellings` only when two things hold. First, some common spelling must be exactly that kana with small vowel kana written large, checked by a new `smallKanaWrittenLarge` next to `sameWord`. Second, the full list must actually contain the rules' kana, so we never present an invented spelling as a dictionary one. `smallKanaWrittenLarge` needs equal lengths and rejects identical strings, so longer or unrelated variants are left alone. Putting the rules' kana first probably makes it the candidate `draftFrom` takes, though I should confirm how it ranks candidates.

Tests should check that "wet" drafts as ウェット with `fromDictionary` set. A word whose small-kana form is missing from EDICT should keep its common spelling. Restaurant should still come out as レストラン. The three enum cases in `loanwordSpellings` also need coverage.